When a label text is longer than its box, the printout quietly cuts it off and the job reports nothing. The operator should be told once the job is done which label first had a cut text and how many labels did. Printing should still go through and not count as failed.

Pages draw a text box with the style's font in twips, with word wrap and the style's horizontal alignment. Whatever runs past the box is clipped without any notice. I want a check with the same rules: measure the printable text using QFontMetricsF on fontInTwips(style). Ask boundingRect for the normalized box with the same alignment flags plus AlignTop and TextWordWrap, then compare the result against the box with half a twip of slack. A full layout for every text would be wasteful. Most texts are a single short line, so I return early when there is no newline, the line height fits, and the character count times maxWidth is within the width. That bound is loose but never wrong in the direction of saying a text fits when it does not.

The function has to be visible outside the anonymous namespace and declared in the header. PrintSurface::TextBox counts misfits while a page is open. The label drawing compares that count before and after each element, remembers the first cut text and counts distinct labels, then reports once after EndDoc as information. A test should check two cases. A short caption gives a clean stderr. A long caption in a 1000×300 box exits 0 and mentions "testi tagliati" and the text.